When a scene is saved with its files copied beside it, meshes come along, but the files a mesh was built from do not. These include a .gltf's buffers and pictures, an .obj's material file, and the pictures its materials name. The copied scene then opens with missing geometry or textures somewhere else. The editor needs a way to learn, for a loaded mesh named by its file name, which other files the engine actually opened to build it. Those files can then travel with the mesh, keeping the same folders below it.

The extension interface can already find an asset's path by name through twx_find_asset. It has nothing that tells what a loaded mesh depended on. The mesh parsing side now records companions, which are carried across the isolation boundary in serializeParse and deserializeParse, and MeshObject exposes them through companions(). So the information exists in the engine. I only need to reach it from the C interface. I add twx_mesh_companions, which takes the mesh's file name and writes its companions into a caller buffer, one per line, each ended by '\n', with a terminating zero. It follows the same convention as twx_find_asset. It answers the text length, TWX_BAD_ARGUMENT for null pointers, a non-positive capacity, or text that does not fit, and TWX_NOT_FOUND when no mesh by that name is loaded.

To find the mesh I look first in engine.assets.xfiles(), then in every course's xfilePlacements. I compare with nameFieldText because the names are stored as fixed fields. I search loaded objects rather than re-parsing the file, because what matters is what the engine actually opened, not what the file claims. A mesh built from its own file alone answers 0 with an empty string, which is distinct from not found. The size check uses >= so the zero terminator always fits.

Alongside this, TWX_INTERFACE_VERSION goes to 5 and the header documents the call. The editor's copy step will call it and create subfolders before copying. A test should pin down three things: the newline-terminated list for a .obj with its material file, 0 for a standalone mesh, and TWX_BAD_ARGUMENT when capacity is exactly the text length.